Callers that read a file whole with ReadWholeFile learn nothing about the file as it was read. To check later whether the file changed on disk, they need a second status query, and that can race with a write in between. They need the status that matches the bytes they actually read.

Today ReadWholeFile clears Bytes, queries the file's status before opening it (so a COM port is never opened), reads, and resizes Bytes to the count it got. That status exists only inside the function. A caller that wants the size or other status fields for later comparison has to call QueryFileStatus again, and what it gets may not describe the bytes it holds. I'll add an optional TFileStatus* out-parameter, defaulting to nullptr so existing calls keep compiling. On success it gets the local status copy. Its Size is set to the number of bytes actually read, because the file may have grown or shrunk between the status check and the read.

I'm not adding a second pass to compute the identity. On Windows that costs an extra volume query, so the copy carries whatever identity the status already holds, and callers who need it use QueryFileIdentity. The header comment says this: identity is included where it costs nothing more, on POSIX. On any failure path the output is left untouched. Tests should cover a normal read filling Size with the byte count, and a call passing nullptr still behaving as before.